The "badindex" damage kind in the data generator never produces a skills index with an absent record. Because of that, nothing checks that a missing skill record leaves later skills with their own numbers. The generator should produce such a hole, list it in the manifest, and have a test that checks it.

Today the `DatagenDamageKind` test's "badindex" branch only checks the wall art index entry and that the `damaged_badindex` manifest value is non-empty. The generator's `BadIndex` already damages `skills.idx`, but it never writes an entry with no offset. The client's skill naming is moving from "each found record takes the next number" to "a skill's number is its record index", so damaged data needs to exercise a gap.

I'll have `BadIndex` set record 5 of `skills.idx` to 0xFFFFFFFF when the file has at least six records, and append a `:missing` tag to the manifest list. The test should then check three things. Offset 5*12 reads 0xFFFFFFFF. Record 6's offset matches the undamaged `File("skills.idx")` entry's offset, which shows nothing was shifted or compacted. The manifest value contains ":missing". Writing a sentinel in place, rather than dropping the record, is what keeps later indices stable.